When a build has no sidecar, the whole HTML page is assembled in memory as one string and written to the output file only at the end. For large documents this keeps the full page in memory on top of the parsed text. I want the page written out in parts as it is produced wherever that gives the same bytes, and the output must still be exactly the page the tree would render. Failure behaviour must not change: a build that fails before any of the page exists should leave the output file as it was, and write errors should still name the output HTML file.

Today `run_build` calls `build_html`, which returns a `Result<std::string>` holding the whole page. Only then does `run_build` hand that string to `write_output` for the output HTML file. The no-sidecar path goes through `render_in_directory` on the `FlatDocument`, which calls `render::render_html(flat)` inside `in_directory`. That reads the settings and templates and renders the entire page into a string. The flat path exists so that no tree is built, but it still holds the full page text at once, so memory peaks at the end of the build.

The render side now offers `read_page_files`, which reads every file the page needs and returns a `FlatPage`. The page can then be written to a `PageSink`, in parts where nothing already written is needed again and whole otherwise. The flat `render_html` overloads and `render_source_in_directory` go away, and `render_in_directory` keeps only the `Document` form. Because writing the page now needs an open file, I move the write down into each build path. `build_html` becomes `build`, returning `Status`. The sidecar path renders to a string as before and calls `write_output` itself. `run_build` simply returns `build(*plan)`.

For the no-sidecar path, I read the page files inside `in_directory` on the base directory, as rendering did before, because templates and settings resolve relative to it. The writing then happens from the start directory, so `plan.html_output` keeps its meaning. I can't stream from inside `in_directory` without changing where the output path resolves, so the reading and the writing are split into two steps.

The sink is a small `FileSink` class in this file. It opens the file lazily on the first part, so a page that fails before producing anything leaves the file untouched. Since `write` returns nothing, an open failure is stored and later writes are skipped. `close()` reports the first failure: the stored open error, or whatever `FileWriter::close` returns. If no part was ever written, `close()` still opens the file so that an empty page produces an empty file. I still need to check that `FileWriter` reports write errors at close and does not drop them.

The sink stores the path as a `const std::string&` reference. That holds because it only lives within `build_without_sidecar`, next to the plan it points into. I pull the message building out of `write_output` into a `write_failure` helper, so the streamed path wraps its error as "failed to write output HTML file: …", the same as before. The early `in_directory` switch check stays, so a bad base directory still stops the build before the FINAL AST JSON is written, as with a sidecar. The branches that returned `written.error()` now return the `Status` directly.

Tests should pin down that the flat page, handed on in parts, equals the tree's page across the existing random-document variants and in the fuzzer via `FlatPage(...).text(1)`. They should also cover which template setups may go out in parts and which must be made whole: a "{" in text or templates, content used twice or not at all, and slots on both sides of the content. At the CLI level, the output file should be untouched when reading page files fails, and an unwritable output path should still give the same message.